A decoder keeps each level's details as 16-bit codes plus a step. Today the mapped inverse only accepts float details, so a decoder first has to widen the whole detail band into a new float buffer, allocating and making an extra pass over memory, before the level can be reconstructed and mapped. I want the mapped inverse to take the codes and the step directly and write the mapped level over an uninitialised output in one pass. The samples must match widening the details, zero-filling, the plain inverse and then the map, in every tier, including the SSE and AVX ones.

Right now `inverse` takes an optional `OutputMap` pointer. When it is set, the vector path builds a `MapOnto` finisher and runs `inverse_loop`, the same loop that adds into the output. That loop computes the last register first from the untouched output and stores it at the end, and `MapOnto` ignores what is at `at`. The portable path zero-fills, synthesises and maps. Neither path knows about 16-bit details, so a decoder has to materialise a widened float band before it can call either one.

The need comes from the decoder's data, not from the maths. The obvious fix would be a widening load inside `inverse_registers`. But that kernel already spends repeat_low and repeat_high on every tap pair, and the join shuffles on every register. I would rather widen block by block into a small L1-sized buffer that interleaves approximation and detail as a0 d0 a1 d1. Then one unaligned load at pair j holds the (a, d) pairs of kLanes/2 consecutive outputs. A multiply-add with (low[2q], high[2q]) repeated gives the even samples' contribution from tap pair q, and one with (low[2q+1], high[2q+1]) gives the odd samples'. A final pairwise add, which each tier supplies as `interleave_pair_sums`, joins the approximation and detail parts into output order. SSE can do this with hadd plus a shuffle, AVX with hadd plus an in-half permute. Nothing is shuffled per tap pair, and the map is applied to the registers before they are stored.

Because this path writes and never adds, it never reads `out`. So the last-register-first ordering is unnecessary here: a trailing partial register can simply be recomputed ending at the last pair, and a last block shorter than a register can start early at `count - kLanes/2`. Counts below kLanes/2 go to the portable kernel. The buffer needs `block + L/2 - 1` pairs, so the inputs must hold `count + L/2 - 1` coefficients, which matches the span the portable inverse already assumes. The unrolled code needs a fixed L, so I will restrict it to 2 through 16.

Once the map lives only in the quantised path, the `map` parameter, `AddInto`, `MapOnto` and `inverse_loop` can go, and `inverse` becomes add-only again in both the vector and portable kernels. The portable side gains its own blockwise quantised routine. It widens a block, zero-fills that block's output, runs `inverse<L>` and maps. The tier headers need the new register operation and the new kernel entry. The executor's virtual default changes from the mapped float version to one that widens, zero-fills, runs `execute_inverse` and maps; that default is the definition. Filter banks that overrode the old mapped method, and decoder callers of it, still need a look and probably have to move to the new signature.

The delicate part is order of summation. Lane 2t accumulates the approximation part and lane 2t+1 the detail part, tap pair by tap pair, and they are joined at the end, much as the old code added `approx_first` and `detail_first` before joining. I intend the samples to equal the definition, but whether they are bit-identical to the existing registers path, with its own multiply-add order, is something I have to verify rather than assume.

Tests should compare each tier's quantised inverse against the executor's default definition, bitwise if it holds, for every L from 2 to 16. Counts should cover just below and at kLanes/2, non-multiples of the register width, and lengths crossing the 1024-pair block boundary, including a last block shorter than a register. The output should be prefilled with garbage such as NaN to show it is never read.